Some print tests (whole-print moves, page-cross labels, page lines) fail outright on machines without the poppler command-line tools, such as Windows or Wine builds. They should be reported as skipped with a clear reason, so a missing tool is not mistaken for a real regression.

Three data-driven tests, wholePrintMoves, testPageCrossLabels and testPageLines, go through PdfText to check the printed PDF. PdfText probably calls pdftotext and pdfinfo from poppler-utils. Where those programs are not installed, the tests fail, and the failure looks like broken printing. PdfText already has a ToolsAvailable() check. The simplest fix is to call it at the top of each of the three tests and QSKIP with a message that names both tools and the package. I want that check before QFETCH, so every data row skips cleanly. I prefer this to removing the tests per platform, because on Linux with poppler installed they still run in full. It also matches how the dialog tests in this same round skip on Windows or Wine with a stated reason.

Other tests in this file that use PdfText still need a look, so none of them is missed. I also need to confirm that ToolsAvailable() checks for both programs and not just one. To check the change, run on a machine without poppler and confirm these three tests report as skipped rather than failed. On a machine with poppler, confirm they still run and pass.